The preview renderer runs on the offscreen platform with its default small screen. Popups, such as menus and combo lists, get pushed to stay within that screen instead of opening beside their window as they normally would. This makes the rendered previews misleading, especially at scale 2. Previews should show popups where a user would actually see them.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That gives the default offscreen screen, and its geometry is probably smaller than some of our windows at scale 2. Qt keeps popups inside the available screen geometry, so any popup that would extend past the edge gets shifted back. The images then show placement that doesn't match real use. The offscreen plugin can take a configfile option that points at JSON describing screens. I'll write one screen, 4000 by 3000 at dpr 1, into a QTemporaryFile under QDir::tempPath() and pass its path in the platform string.

The file has to stay alive and be flushed before QApplication reads it. It's a local in main that lives for the whole run, so that works. If the temp file can't be opened, I fall back to plain offscreen rather than failing. A test should check that a popup near a window edge renders at its natural position, not clamped.